Several widgets in the updater UI each repeat the same few lines of palette code. Some set a solid background colour and others set a label's text colour, often through small per-file helper functions that are nearly identical. The copies should go, and every site should use one shared way to set these colours, so the behaviour stays consistent and any later fix only has to be made once.

Today this file has its own anonymous-namespace `fill` helper. It turns on `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` and applies the palette back. `KorvoUpdateTabView` uses it for itself with `kFrameGrey` and for the scroll area's viewport with the named "BackgroundColor". The same sequence is written out inline in the tab item background view, the alert, the window and the strip code in `viewextension`. The alert and the button item each also define a private helper that sets `QPalette::WindowText` on a label, and `makeLabel` does the same inline.

I'll put two functions in `korvostyle` next to the existing font helpers, one for the background fill and one for the text colour, and call them everywhere. They take a `QWidget*`, so the header only needs a forward declaration. The window's code sets the palette before enabling autofill, the reverse of `fill`. That order probably doesn't matter because both are set before the window is shown, but I'll check. The existing rendering should not change. A test could check that after each call the widget has the expected `Window` or `WindowText` colour in its palette, and autofill on after each background fill.